Popup menus and alerts open in the wrong place after a window moves, or when the window sits on a second screen. Today the SDL front end edits a window's bounds by itself. Ctrl-C or SIGTERM also leaves the dialog hanging. Menus should know where a window really is and what part of its screen they may use. An interrupt should cancel open windows at once.

Right now the SDL translator handles SDL_WINDOWEVENT_MOVED by calling UiSetWindowBounds directly, behind the layer's back. The menu code measures against one fixed g_screen that is set through UiSetScreenBounds. The front-end interface in this header has no way to report a move, a quit, or the usable area of a particular display. My plan is to add two input types. kUiInputMoved carries the new global top-left, inside any frame, in `where`. kUiInputQuit means every open window goes as its Cancel would. I'm also adding an optional screenBounds callback that takes the window, answers for the first screen when that window is not shown yet, and falls back to the layer's own bounds when it is missing or returns false.

The dispatcher should apply a move before any menu or modal filtering, because a move is a fact and not a request. The coordinates need clamping to int16_t. Tests should pin down three things: a move while a menu is open still updates bounds, an interrupt yields kUiInputQuit, and a screenBounds answer that is too small falls back to g_screen.